The death tests for WordMapper and CompoundSplitter match only a fragment of the failure output, such as "scorers_" or the two values. A crash from some other check could still pass them. They should match the full "Check failed: …" message of the intended check. The WordMapper failure should also state the expected spec plainly.

Right now `WordMapper` runs `CHECK_EQ(s, absl::string_view(kSpec))`, so the failure text names `absl::string_view(kSpec)` and shows the spec only among the values. The test matches just "ALL/lc=no vs. ALL/lc=yes". In `CompoundSplitter`, the scorer insert is wrapped in a `CHECK`, and its test matches only "scorers_". I want each death test to match the whole stringified condition. For `WordMapper` I compare against the literal "ALL/lc=yes" so the message reads as the real contract. The catch is that this duplicates the value `kSpec` seems to hold, so I still need to check where else `kSpec` is used.

The stringified condition follows the source layout, with runs of whitespace folded into single spaces. So the expected regex carries odd spaces like "( vocab" and "scorers_ .emplace", and reformatting the `CHECK` later will break the test. I also switch to `absl::make_unique`, probably to match the Abseil style used nearby, which needs `absl/memory/memory.h`. The regexes must escape parentheses and dots.